When someone names a folder or an output file on the command line and it is the wrong kind of thing, the tool should say so plainly in one line that names the path. Wrong kinds include a file where a folder is expected, or a folder, pipe or device where a file should be written. A file whose folder is missing, or whose path passes through a plain file, should get the same treatment. A pipe must never be replaced by a plain file. Users need to see what to fix, not a vague failure later on.

Reading is already covered. `ReadWholeFile` says why a path cannot be read: nothing there, a folder, something that is not a plain file, or a read error. There is nothing like it for a folder a user names or for a file about to be written, so each command would have to find these cases on its own. I want two checks next to the reader, one for a folder and one for an output file. Each returns a message that names the path, or an empty string when all is well. Then the CLI can turn a non-empty answer straight into a `CliError` with `kExitFailed`. A string fits better than a failure enum like `FileReadFailure`, because every caller only needs the sentence.

The edge cases decide most of the wording. An empty path is never acceptable. When `fs::status` reports `not_a_directory`, part of the path is a file; for a folder that is the whole answer. For an output path I tolerate that error and instead check the parent, so "file/inner" ends up saying "file is not a folder". A missing parent gives "there is no folder …". An existing plain file is fine as output, since it may be replaced. A fifo or device is refused, because replacing it would not be what its owner meant. A missing folder is acceptable only when the caller says missingIsFine; otherwise it is "there is no such folder".

The test should pin all of this down with a table of cases: a folder, a file, a pipe made with `mkfifo`, a missing path, a missing parent, and a file used as a parent. For each case it checks that each check's message is empty exactly when expected, that it contains the key phrase, and that any message names the path. It also covers missingIsFine set to false and empty paths for both checks. The header declarations and the CLI helpers that call these checks need to change too.